When an enumeration run with a save target is stopped with Ctrl-C, nothing checks that it ends cleanly. It should print one line, "ondrix-tool: interrupted", exit with 130, and leave neither the list file nor any temporary file behind, so a partial list is never mistaken for a finished one.

The tool-output tests already check that a killed render leaves either the old picture or the new one, and that no temporaries remain. Enumeration has nothing like that. The probable failure is a half-written list under the save name, or a temporary left beside it. I need a run that is still going when the signal arrives. The widest enumeration, with max width 19 and max period 40 over solCA.dat, probably lasts well past one second. So I start it under timeout with preserve-status, sending SIGINT after 1 second. That passes the tool's own exit code back to the test instead of timeout's.

The test should pin four things. The exit code is exactly 130. Stderr is exactly the single interrupted line, with no partial progress or second message. x.dat does not exist. The temporaries() helper comes back empty. If the interrupt handling in the enumerate path does not yet give that exact code and message, I still need to check and adjust it.